At startup every picture the table uses (the card grid, the card back, the banknotes, the revolver, the info background) is decoded from its PNG the moment it is asked for, even ones not drawn until much later or never. The window icon also carries a 256-pixel size, and a window's icon goes to the X server at every size it holds. Pictures should be decoded only when first drawn, the icon should carry only sizes a caption, task bar or double-ratio screen needs, and cards must still be cut correctly.

Each function in Pictures builds a QPixmap straight from a resource path, so the PNG is decoded as soon as the function is called, probably while the table is being set up. I want these to return a LazyPixmap that keeps the path and decodes on first use. I prefer that over caching QPixmaps somewhere, because callers keep passing a value around as before. Its consumers have to change with it. GraphicalButton and PictureBox take a LazyPixmap, size themselves from its Size() without forcing a decode where that can be avoided, and call Pixmap() in paintEvent. PictureClip holds one too, and its Picture() decodes on demand. Clip coordinates stay logical: on a screen of twice the pixel ratio the cut comes from the sharper pixels at twice the coordinates.

For the icon I replace 256 with 64. 16 and 32 cover a caption and a task bar, and 64 serves those on double-ratio screens. I also decode each size explicitly through QImageReader as PNG and add it with addPixmap, so the icon holds exactly those three pixmaps.

Tests need to cover two things. The clip test should run at ratio 1 and 2, checking that the logical size matches the requested size and that pixels are transparent outside the picture. A table test should deal a few cards spread across the real 960×800 grid and compare each face with the expected 120×200 cell. It should also check that the card back is the real back, since the engine's own tests cut from a synthetic grid and would not catch a grid that never loads.